Several picture-drawing files each keep their own private copies of the same helpers: a clear picture, a rounded gradient panel with a gold border, and outlined words sized to fit a box. The copies have already drifted apart. The wanted outcome is one shared set that every picture uses and draws identically.

Right now the top-bar artwork has `blank`, `panel` and `words`, and the board-help artwork has `clear`, `roundedPanel` and `fittedWords`. They are the same helpers under different names. One real difference: `panel` switches to no pen when the border width is not above zero, while `roundedPanel` always strokes. I'm moving the helpers into the shared kit next to `blankPicture` and `drawPanel`, as `transparentPicture`, `drawGradientPanel` and `drawFittedWords`, and keeping the no-pen rule. The current board callers pass a border width of 3 or rely on the default, so they should look the same. The header has to include the artwork header for the `palette::kGold` default, and the implementation probably needs it for `fittingFont` and `drawOutlinedText`. The font family becomes a constant inside the kit.

Both artwork files then drop their local copies and call `kit::` instead. There may be other files with similar copies, which still need a look. A test should check three things. A transparent picture is fully clear and uses premultiplied ARGB32. A panel with border width 0 leaves no stroke. The fitted words still use bold Liberation Sans with the dark outline at alpha 200.